Selecting a picture in the editor does nothing for the toolbar: there is no image row offering wrap layout, alignment, stacking order, properties or deletion for the selected picture. The toolbar should show that row when a picture is selected, hide it otherwise, and its buttons should change the picture directly.

PagedEditor already builds m_objects, the FloatingObjects instance that knows the selected picture and can change its layout, alignment, z-order, properties and deletion. The toolbar, though, has no route into it. It probably reaches the editor through a set of callbacks in image_hooks, and nothing assigns them yet. So I wire them in the constructor, right after m_objects is created, rather than making the toolbar depend on FloatingObjects directly. Capturing the raw pointer is fine because m_objects lives as long as the editor. The state getter has to cover the no-selection case: selected_image_state() returns an optional, so I return null JSON when it is empty, and otherwise the layout string plus the alignment as an int. The toolbar can then hide the row on null.

A window test should select a freshly inserted picture and check that the row appears. Clicking the "square" layout button should change the picture's layout and leave that button checked. Delete should remove the picture and hide the row again. The toolbar test that still expects the Image… button to be disabled and showing the not-yet-available tooltip has to flip, since that command now works.